When the command-line edit operations change a codeplug, the records they touch are saved exactly as the operation leaves them. Opening the same record in its form in the editor applies further corrections, so the CLI and the GUI can write different bytes for the same edit. Edits made from the command line should leave each changed record as its form would leave it. Every correction made this way should be reported as a warning, so that the user knows what else changed.

Right now `runEdit` loads the document and runs the chosen operation with a `StreamPrompter`. If that succeeds, it saves. The contact operations go through `openedContacts`, which builds a `CContactRules` and calls `compact()` before returning it, copying what the contact form does on opening. That is the only form behaviour copied here. Every other section gets no form-side correction, so a record changed by the CLI can differ from the same record after a visit in the form. The contact form itself is moving to a shared mend for closing contact gaps. `openedContacts` should call that same mend and then build the rules on the result, so the two paths cannot drift apart.

For the general case I keep a copy of the image on the heap before the operation runs. After a successful run I apply the mends to the records whose bytes differ from that copy, and I print each correction to io.err as an "rq381 edit: warning:" line with its path and text. I only mend changed records, which leaves untouched records alone. Mending everything instead would rewrite records the user never asked about. On failure the existing early return happens first, so nothing is mended. Tests should check that an edit producing an unmended value saves the mended bytes and prints the warning. They should also check that a contact edit with gaps gives the same bytes as the form.